WindowPlan keeps its own copy of nearly every window setting: label, title, sizes, flags, web view options. It has to be kept in step by hand with the context's WindowSettings. The plan should carry the window's settings as they are, plus the decided address and position, so new settings reach the backend without being copied field by field.

Today WindowPlan lists label, title, width, height, the min/max bounds, center, roughly twenty booleans, theme, parent, userAgent, backgroundColor, dataDirectory, proxyUrl and more. These mirror context::WindowSettings, and every new setting means another field plus copying code. I'll replace them with a single `settings` member of type context::WindowSettings. I'm keeping `address` and the optional `position` apart, because those are decided during planning rather than passed through. One semantic difference shows up right away: devtools in the settings is probably optional. The GTK backend should therefore read it with value_or(false), so an absent value keeps the developer tools closed, as the old default did.

The backend needs to read through `plan.settings`, through a local reference `s` in create_window and through `plan.settings.label` in find. The test helper `window()` and these tests move to `w.settings.minHeight`, `w.settings.maxWidth` and `w.settings.dataDirectory`. The tests should still pin down the same behavior. A width bound alone leaves the height free, and a profile folder that cannot be made fails the setup. Whatever builds plans from the context probably also needs a look.